The command line records --store and --addressbook as a ScanMode value. Elsewhere, what a chosen file is searched as is expressed as a ChosenAs value, so the two must be mapped back and forth. The parsed command line should carry the user's choice directly as what the file is chosen as, so there is one vocabulary for it.

Today CommandLine holds an optional ScanMode named mode. ChosenAsFor turns it into a ChosenAs. If raw is set it gives kStoreBytes. If no mode is set it gives kByName. Otherwise it picks kAddressBook or kMessageStore by comparing against ScanMode. This translation step is redundant, because the flags map one-to-one onto ChosenAs values. It also pulls ScanMode into the CLI header for no good reason. I'll store an optional ChosenAs called chosenAs, which means the header has to include engine/chosen_file.h. SetFlag then sets it directly, the --raw/--addressbook conflict check compares against ChosenAs::kAddressBook, and ChosenAsFor reduces to value_or(kByName) once the raw check has run. InputsOf also stops filtering by ScanMode and takes a bool for address books, using input.IsAddressBook().

In the parser test, the ScanWithOptionsInAnyPlace case must now expect chosenAs to be empty when no flag is given. With --addressbook given after the path and --format=json given last, it must expect ChosenAs::kAddressBook. This pins down that option position still doesn't matter.